The interslice normal forces that the general limit equilibrium methods (Spencer and the others) report per slice carry no point of action. A user checking a solution cannot tell whether the line of thrust stays inside the sliding mass, or where the crest pulls in tension. Both are the usual acceptability checks for these methods. I want the height at which each slice's toe-side normal force acts to be computed, reported with the slice forces (including the JSON output), and marked undefined where it means nothing.

Today slice_forces gives each slice its head and toe normal and shear forces from the run left in the SliceTable. Nothing places the normal force on the boundary. Finding that height needs the moment balance of each slice taken in turn from the toe, and that balance needs the lever of the weight. The helper that gives the weight's lever, centroid_level, already exists but sits in an anonymous namespace. I plan to take it out of that namespace and declare it in the header next to slice_lever, so the new line-of-thrust code uses the same centroid the weight is built from. I prefer that to writing a second copy of the centroid.

The new computation returns one point per interior boundary, so slice_count − 1 of them. Each point carries its level, the slip and ground heights there, and flags for tension and for a level outside the mass. slice_forces fills a new toe_thrust member from these points, but only when interslice forces exist. toe_thrust defaults to a quiet NaN, which covers the toe and runs without interslice forces. The JSON writer emits it through number_or_null, so a NaN is written as null.

The test runs Spencer on the published circle cut into 50 slices. It checks that there is one thrust point per interior boundary and that the first point, at the crest, is in tension. Over the middle half of the points it checks there is no tension and no point outside the mass. There it also checks that the fraction (level − slip)/(ground − slip) lies strictly between 0.2 and 0.5, which pins the thrust near the lower third.